The remote-source windows reach the main window through one broad command interface, so the source chooser, the WMS window and the connected-sources helper all depend on every main-window operation, even those they never touch. That makes it hard to see what each window actually needs from the main window, and a test has to fake the whole surface to drive any one of them. I want these windows to depend only on small, purpose-named groups of main-window operations, such as placement, theme access, scale, picture view, source fetching and WMS mode. Their on-screen behaviour must not change.

Today every call from TForm23 into the main window goes through `context_.Main`, a `MainWindowCommands` reference held in `RemoteSourceContext`. That one interface carries very different jobs. It finds the map area for `PlaceOnMapCorner` in `showEvent`, and it toggles the tracking button and built-in source mode in `RadioGroup2Click`. It also reads the map-group selection, brackets a fetch with `BeginSourceFetch`/`EndSourceFetch`, and prepares the picture for each `SourcePreparation` kind. On top of that it switches between picture and map view in `trocaClick`, leaves WMS, and updates the scale in `PutBackExtent`. TForm24 uses it for theme counts, WMS mode entry, zoom out and coordinate display, and `ConnectedSources::DisconnectWms` uses it to return from WMS.

The problem is the width of the dependency, not any single behaviour. The context's header forward-declares a single `MainWindowCommands` for the main window, so every consumer sees everything. I plan to replace that single member with several role references: `Placement` (`WindowPlacement`), `Themes` (`ThemeListAccess`), `Scale` (`ScaleDisplay`), `PictureView` (`PictureViewHost`), `SourceFetch` (`SourceFetchHost`) and `WmsMode` (`WmsModeHost`). The include moves from `main_window_commands.h` to `main_window_roles.h`, and the context's comment should now speak of the main window's roles rather than its operations.

I could instead keep one interface and only trim unused methods, or hand the windows the main window itself. Trimming still couples the source chooser to WMS-mode calls it never makes. A concrete main window is worse, because it pulls the whole window into these files. Grouping by purpose matches how the calls cluster in the code. Everything TForm23 does around a fetch lands in `SourceFetch`: prepare, begin/end, show the source panel, the tracking button, built-in source, map-group selection, and the picture/map view switch. The WMS lifecycle calls in TForm24 land in `WmsMode`. The main window can implement all the roles and pass itself for each reference.

Some calls need care over which role they belong to. `ReturnFromWms` goes to `PictureView`, not `SourceFetch`, both in TForm23 and in `DisconnectWms`, so both paths must keep reaching the same implementation. `UpdateScale` goes to `Scale`, `MapAreaOnScreen` to `Placement`, and `ThemeCount` to `Themes`. In `RadioGroup2Click` I drop the local `main` alias and call the roles directly, keeping the same order of calls and the same conditions on `n`. The scope guard in `SpeedButton37Click` must still call `EndSourceFetch` however the fetch ends, now through `context_.SourceFetch`. Long call lines such as the `PrepareSourcePicture` ternary need reflowing, and I will tidy a few over-long lines in neighbouring files while I am there.

Beyond this file, the roles header has to declare each interface, and the context struct has to hold the six references. Whatever builds `RemoteSourceContext` must supply them, and the main window must inherit and implement each role. TForm24's files and `ConnectedSources` switch over the same way. Any other consumer of `context_.Main` still needs a look so that nothing is left calling the old member.

A test should build the context with small fakes for each role and record calls. Choosing the map-group source should call `ShowTrackingButton(true)` and `EnterBuiltInSource(true)`. Choosing a source from imagery through Vesk should call `EnterBuiltInSource(false)`. The disconnect path should call `PictureView.ReturnFromWms`. `SpeedButton37Click` should pair `BeginSourceFetch` with `EndSourceFetch`. `trocaClick` should call `ShowPictureView` when `Image1` is hidden and `ShowMapView` otherwise, and `PutBackExtent` should reach `Scale.UpdateScale`.